When a print run's note was written on another computer (the database was moved or is shared), answering "did not come out" releases it at once and offers its vouchers for printing again. The program on that computer may still be handing the run over, so the same PINs can come out twice. Such a run should stay held after "No", the same way a run does when the print system cannot be asked. Releasing it should be a separate, explicit choice. The operator should also be told whether that computer had already begun the hand-over, and when.

Today `ApplyFindings` treats a `Found::OtherMachine` finding like any other finding the operator settles. `MayStillPrint` is true only for `PrintSystemAway`, so `QuestionText` tells the operator that "No" offers the vouchers again, and the answer releases the run straight away. `NotLookedAt` even throws away an `OtherMachine` finding from `ByOwner` and puts a generic `PrintSystemAway` or `FolderGone` in its place. `FindingText` only says the other program "may still be at work on it there". It cannot say more, because nothing records whether that program had started sending. The other files now give each note a `claimed` time set by `ClaimRun` just before the job leaves, so I can use it.

The code already has the right pattern in the print-system-away path. There, "No" keeps the run held and a second question, `ReleaseAnywayText`, asks whether to release anyway. I will extend `MayStillPrint` to cover `OtherMachine` so it uses the same two-step path. I won't add a separate flow. `NotLookedAt` should then keep the `ByOwner` finding whatever it is, so the other-computer wording reaches the operator even when nothing outside could be looked at. `QuestionText` needs its own "No" line for each case: the print system, the program on the other computer, a reprint, and a fresh run. The fresh-run line also gets the warning that a run whose cards are out must never be released.

`ReleaseAnywayText` now takes the finding. For another computer it gives the claim time, converted with `toLocalTime` and labelled as that computer's clock in `FindingText`. It tells the operator to look for the job or file there, or says that an unclaimed run sends nothing once released. File runs name the file instead of a job. The reason recorded after release gets the same three-way split, so I replace the inline job-name string with `ReleasedAnywayText(note, found)`. `DecidedText` goes, because `DecisionText(kind, how)` is now declared in the header for the other copy's use.

Two races need closing. First, time passes while the operator answers, and the print system or the file may now show the job. So `ApplyFindings` takes a `LookAgainFn`. When an answered run is about to be released, it looks once more (`LookAgain` calls `LookAtFile` or `FromJobs(print::FindJobs(...))`). If that look gives a Record verdict, the run is recorded instead, with a reason saying so. The callback stays optional so callers and tests can pass none. Second, the other computer may claim the run while the operator is being asked. So `ReleaseRun`'s bool becomes `ReleaseSeenRun` with three outcomes. A claim made meanwhile keeps the run held, counts it as open, tells the operator why, and asks again later. This probably depends on `ReleaseSeenRun` comparing the claim state it reads with the `note` as it was seen. I still need to check that it does this inside its transaction.

Counting also changes. Before, `++settled.released` ran after the `ReleaseRun` check. Now each outcome handles its own counting and message, so a run kept held is not counted as released.

The tests should run one parametrized case per answer, with the run claimed and unclaimed, for a note owned by another computer. They should pin that the operator is asked with `OtherMachine` and that the question says whether the hand-over had begun. They should pin that "No" keeps the vouchers held and the note open, that "came out" records them, and that only the release-anyway step frees them. When the run is released, the message must say either that its job may still come out or that that program sends nothing of it now. I also want tests for a claim made during the question, which must stay held, and for a job found on the second look, which must be recorded.